The chromatogram analysis window cannot edit the project's components from a peak. A user cannot add or delete a component from the selected peak, turn every peak into components, or set the reference (internal standard) peak for this standard or for all standards. These commands should be in the chromatogram menu, each one undoable in the project, and they should be available only when the open project allows them.

The UI text table holds bilingual Text constants (Chinese plus an English label with an accelerator) for the chromatogram menu: peak detection, parameters, copy data, copy picture and picture to BMP. Nothing covers components or reference peaks. The analysis window will gain five actions in that menu, and each needs a label like its neighbours. So I am adding kAddComponent, kDeleteComponent and kExportComponents with accelerators P, E and O. The two reference-peak labels get no accelerator. Their Chinese text is long, and I would rather not risk clashing keys in a menu that is already busy. The English "All Peaks to Components" says what the export actually does, more clearly than a literal translation of the Chinese "output component table".

The window also sets each action's object name from its text through CommandName. These strings therefore become command identifiers, and they need to stay unique within the menu. That is probably worth checking. The tests should cover the following. Deleting the component of a peak clears that peak's component name and shrinks m_Components. Every command is one undo step that restores the serialized project. The actions are disabled when no project session is linked.